Internal helpers such as bessel_i0 (used for the Kaiser-window channel filter) and the frequency-shift steps currently sit directly in the kdsp namespace, next to the public API. Callers cannot tell them apart from supported entry points. They should be clearly marked as internal while staying reachable for unit tests, and filter results must stay unchanged.

Right now bessel_i0 is defined at kdsp namespace scope. It sums the I0 series and can report the index of its last term through an optional pointer. design_channel_filter calls it once for the window normalisation and once per tap with w * beta. The frequency-shift code is in the same position: shift_make_analytic and shift_mix_down are plain kdsp functions called by frequency_shift. Making them static or putting them in an anonymous namespace would hide them from the tests that check the I0 reference value and the term count, so that does not work. I'll declare them in a kdsp::detail namespace inside a dedicated dsp/detail.h header, and give the definitions the detail:: qualifier.

Every call site has to be qualified: the two bessel_i0 calls in design_channel_filter, the two shift calls in frequency_shift, and the BesselI0 test, which also needs to include the header. The arithmetic itself does not change, so the filter taps and shifted output should come out bit-identical. The existing tests should keep passing as they are: the 6.5 reference with 19 terms, I0(0) = 1 with the term index at 1, and the value at 1.0.